A streamed request body, or standard input read by a command such as `vorn exec --stdin`, can block for ever when the source is a pipe or console whose writer stays silent. Cancelling the context or sending SIGINT or SIGTERM does not end the command, because the body read never returns. Every such read should end promptly with the context's error, and no request should be sent. Bytes not yet consumed should stay in the descriptor for the next reader. Readers that cannot block for long, such as strings or regular files, should keep working as before.

Today the only context-aware descriptor read lives in the console code. `console::read` waits in `wait_for_input`, which polls the descriptor beside `ctx.done_fd()` and falls back to 50 ms waits when no done descriptor exists. Only then does it call `::read`. The HTTP client's upload loop calls `req.body_reader->read(buf)` directly and checks `ctx.done()` only after a read returns. An `io::FdReader` over a silent pipe therefore sits in `::read` and ignores cancellation. The same happens to standard input fed into an exec request.

I want this logic at the io layer so both the console and the HTTP client can use it. I'll move the poll loop into io as `wait_readable(ctx, fd, timeout_ms)` and the read loop as `io::read(ctx, fd, buf)`. The read loop keeps its existing behaviour: it retries on EINTR and EAGAIN and treats EIO on a tty as end of input. Since io can't depend on console, it uses `::isatty` directly. The console's `read` and `wait_readable` become thin forwards, so its `<poll.h>` include and anonymous namespace go away. The io header needs `context.hpp`.

For callers that hold a generic `Reader&`, I'll add `ContextReader`. When the wrapped reader is an `FdReader`, it does a `dynamic_cast` and routes the read through `io::read` on `fd()`. Any other reader gets a `ctx_.done()` check and is then read as it is. I considered giving `Reader` a cancelable virtual instead, but that touches every implementation. Only descriptors can block indefinitely, so the downcast keeps the change local. The `body_reader` comment should say that non-fd readers must not block. In `Impl`, the upload loop wraps `*req.body_reader` in a `ContextReader`. Because poll sees the done descriptor before any read happens, cancellation consumes nothing.

The edge cases are these. A negative timeout must wait without limit, so the deadline is clamped to 0 and not used in that case. POLLNVAL is reported as EBADF. `ctx.done()` is checked again after poll returns, so a readable fd doesn't win over a cancellation that arrived at the same moment. Tests should cover two things. First, an HTTP PUT streaming from a pipe that received a few bytes and then goes quiet should fail with Canceled well within the prompt bound after a 100 ms cancel. Second, the real binary running `exec --stdin` with a pipe that stays open should exit on SIGINT or SIGTERM once the trap is in place, without sending the request.